When one figure in a handheld meter-reading upload is not a number, the whole upload is refused today. Nothing is staged, so the good readings before the bad row are lost until the tool is run again. What is wanted instead: the import stops at the bad row, keeps the readings before it, and says how many were imported. The table is still kept for the rest of the upload. The next upload command should then open the archive of what is waiting rather than starting the tool again. Readings already taken from the meter are not thrown away.

Today the reading import treats a figure that is no number as a reason to refuse the entire upload. The dialog test pins this down. After clicking upload (1017) no archive opens and nothing is staged. A copy of the exchange table is kept, and a second upload with the bad figure fixed starts the tool again and stages all three readings. The cost is that readings that converted fine are dropped together with the bad one. The import side is moving to a partial result: it stops at the failing row, leaves the rows before it in HandReadRaw, and names that row in its message. So this dialog test has to describe the new flow end to end.

The bad figure sits in the second reading. So after the first click, only 00001001 should be staged, and the second message from the sink should say "已导入1条". The kept copy still has to exist, and RefusedUploadCopy still finds it in the messages. No archive should open on that first click, because the import still ends in an error. Before the second click I capture the kept file's bytes. I also delete standins.log so I can tell whether the tool gets launched.

The second upload command should not start the tool at all, because staged readings are still waiting. It should say "上次上传的抄表数据尚有未归档的！" and open the archive captioned "归档抄表记录" with one row. Then I check two things. standins.log must not reappear, which shows the tool never ran, and the kept copy must hold the same bytes as before. Re-installing a corrected standin, as the old test did, would hide this. Dropping the log is the direct proof.

The sales side is changing too, but differently: an out-of-range sale is skipped and named while the others go through, and an upload with every sale refused ends in "数据转换失败". I will not force the reading test into that shape. Readings stop at the first bad row, so this test asserts "rows before it", not "all but the bad one". It should pin four things: the count in the message, which meter is staged, that the tool is not restarted, and that the kept table is left alone. The title and comment above the test need rewording to say the upload ends at the row and the earlier rows wait for the archive.